The two charts label their time axes by different rules. The record chart shows the time of day with seconds and adds the date on the first label and whenever the UTC day changes. The trends chart picks a Qt date-time format from the visible span alone. Depending on zoom it shows "HH:mm", "MM-dd HH:mm", bare dates, or milliseconds everywhere, and its ticks do not fall on round times.

Both charts should follow one rule, all in UTC:
- ticks at round times;
- seconds when the spacing is under a minute, and milliseconds when it is under a second;
- the date on the first label and at each new day.

Reading times across the two views should not need switching conventions.

The label code today has one function, TimeLabels. For each visible record with a parsable reception instant it converts the instant to civil time and computes a day number. It then writes either "yyyy-mm-dd hh:mm:ss" or "hh:mm:ss" into a 32-byte buffer, depending on whether the day differs from the last label's. The trends plot does its own thing. It hands QCustomPlot a QCPAxisTickerDateTime set to UTC, with a format from TickFormat(span): above three days only the date, above one day "MM-dd HH:mm", above 120 seconds "HH:mm", otherwise "HH:mm:ss.zzz". QCustomPlot chooses the tick positions. The cause of the mismatch is simply that there are two rules.

I want the formatting in one place and the tick placement in one place, both in this module, so the trends plot only adapts them. I'll pull the snprintf work out into TimeLabelText(instant, withSeconds, withDate, withMillis) and have TimeLabels call it with seconds on and the date when the day changes. Its output stays identical to what it writes now. Milliseconds imply seconds. The buffer grows to 40 bytes, so the date, seconds and ".mmm" fit together. The day computation becomes a small DayNumber helper shared by both callers.

For ticks I'll add TimeTicks(from, to, maxTicks), returning instants with their labels. The step comes from a fixed ladder of round durations: 100, 200 and 500 ms, then seconds, minutes and hours at the usual 1/2/5/10/15/30 and 1/2/3/6/12 points, then 1, 2 and 7 days. It takes the smallest step s for which (to − from)/s + 1 ≤ maxTicks. That expression bounds the number of multiples of s in the closed interval, so the count holds. If no step fits, it uses the largest one.

The first tick is the first multiple of the step at or after from. That rounding must floor correctly for instants before 1970, because C++ division truncates toward zero. I'll subtract a step when the remainder is negative.

Labels carry seconds when the step is under a minute and milliseconds when it is under a second. They carry the date when the tick's UTC day differs from the previous tick's. Tracking that with an empty optional puts the date on the first label without a special case.

Two edge cases need care. When to < from, or maxTicks < 1, the function returns nothing. Tick instants must always stay within [from, to].

On the plot side I'll write a QCPAxisTicker subclass whose generate converts the range from seconds to milliseconds. It takes the ceiling of the lower end and the floor of the upper end so no tick falls outside, then calls TimeTicks and emits positions and texts. I'll set its tick count from the axis rect width, with a floor of 2. TickFormat and the QTimeZone include then go away. Whether the separate axis caption naming the day of the left edge still reads well next to dated tick labels probably needs a look.

Tests should pin down the rule with concrete views starting at 09:42:07:
- A 75-second view with at most 6 ticks gets a 15 s step: "2024-03-11 09:42:15", then "09:42:30" and so on.
- Two hours with 5 ticks gets a 30-minute step with no seconds.
- 24 hours with a 6 h step repeats the date at "2024-03-12 00:00".
- 250 ms with 3 ticks gives millisecond labels starting at ".000".
- Every tick lies within the range.
- An inverted range yields no ticks.
- The existing TimeLabels tests should pass unchanged.